The console drops every reply from the server that does not come from port 8888, even when it comes from the server's own address (System/ServerIpAddr). A server that answers from another port is ignored. Replies from the server's address should be accepted whatever their source port, and other senders still dropped.

Today the receive thread, CUdpReceiveLoop, counts a datagram as foreign and drops it unless both its source address equals System/ServerIpAddr and its source port is 8888. The port half of that test is too strict. A server, or anything in the path that rewrites ports, may answer from a port other than the one we send to, and then every reply is thrown away. I want the sender check, FromServer, to compare only the address. I keep the address check because nobody else may log the console out or write its cache.

The header comment and the comment on the `foreign` counter in the stats struct have to say "address" and no longer "address or port", so the counter keeps a clear meaning. The length, lead-byte and group checks that follow stay as they are. A test should send a valid datagram from the server's address on a port other than 8888 and expect it routed, not counted as `foreign`. It should also send one from another address on port 8888 and expect it dropped with `foreign` incremented.